The CLI test that checks the example's MIDI log uses a hand-rolled loop with a flag to find the beat-two hi-hat at 0.5 s. That hides a simple "some message matches" check. The check should state its intent directly and assert exactly the same thing.

Right now the test walks the "messages" array of the --midi-log JSON. For each entry whose bytes equal 0x99, 42, 70, it ORs into a `beatTwo` flag whether the time is exactly 0.5. The flag is then checked with EXPECT_TRUE. That is just "any message has these bytes and this time," spelled out by hand, and the split across the byte test and the time test makes it harder to read. I'll pull the array into a local QJsonArray and use std::any_of with a lambda that checks both conditions together. Indexing the QJsonValue directly with m["bytes"] saves the toObject step.

Meaning must not change. The exact double comparison with 0.5 stays, the byte triple stays, and an empty array still fails. The tests after it, for seconds and for the status of the plain example run, stay as they are. I'll probably need to check that <algorithm> is reachable from this file's includes.